Dequantizing int8 blocks always subtracts a zero point before scaling, even for symmetric quantization, where the zero point is zero. That subtraction costs one vector operation per lane group in a hot loop. Symmetric data should dequantize without it, on every SIMD level, with results unchanged.

Right now `dequantizeInt8` in the AVX-512 level widens 16 int8 values at a time to floats, subtracts `m.zero[v]` and multiplies by `m.scale[v]`, four times per block. The SSE, AVX2 and portable levels work the same way. When the data is symmetric, the zero vectors are all zero, so the subtraction does no useful work. I could add a runtime `bool` and branch on it inside the loop, but the function is called per block. A `template <bool kAsym>` with `if constexpr` costs nothing at runtime, because the symmetric path is compiled without the `_mm512_sub_ps`.

I have to make the same change at every level so the interface stays uniform. Every caller then has to pick `dequantizeInt8<true>` or `dequantizeInt8<false>` from the quantization parameters, and I still need to find and update those call sites. For tests, I want to check that the symmetric and asymmetric paths give bit-identical output against the portable reference. I also want a case with a nonzero zero point under `kAsym`, so that a wrongly chosen template argument shows up, and I want both the stream and non-stream stores covered.